The fuzz target for `lumivor render` arguments only checks that accepted command lines parse consistently and can run. Nothing checks how the output paths (habitat, PNG, trace, final state) are settled against the file system afterwards, so mistakes in deciding which outputs share a file or stream go uncaught.

Today the target calls CheckParse with ParseRenderArgs, SameJob and CanRun. Its header comment says that which outputs share a stream or a file is decided later, against the file system, and nothing in this target exercises that step. The shared CheckSettled helper in fuzz/settle.h takes a list of flag names paired with path pointers, a start_from, and an optional final-state flag name, so this target can use it too. The window target is getting the same treatment with just its --habitat path.

I reparse after CheckParse rather than reaching inside it. I rebuild ArgWords the same way and skip anything CheckParse would also reject or treat as help: more than 256 words, a parse failure, or args.help. For an accepted job I pass --habitat, --png and --trace with pointers into job. I pass job.start_from, and "--final-state" only when job.final_state is set, otherwise nullptr. The header comment should now point to CheckSettled. Whether the three paths are the full set of output paths in RenderJob probably still needs a check, because a missing one would leave collisions unchecked.